Catalogue functions give wrong answers when their arguments are plain column names. For example, COL_NAME(object_id, column_id) over a column listing should return each column's name, but the arguments end up matched against the catalogue's own columns instead of the outer row's. Separately, comparing an expression with a text literal or parameter, as in LTRIM(NAME) = 'x', is case-sensitive, while SQL Server compares text without regard to case. Both should behave as SQL Server does: catalogue look-ups use the caller's values, and such comparisons ignore case.

Today the emitter turns COL_NAME, OBJECT_ID and OBJECT_NAME into inline correlated subqueries over main.qrv_columns or main.qrv_objects. The translated argument text is pasted straight into that subquery's WHERE clause. When an argument is an unqualified column such as object_id or column_id, SQLite resolves it against the innermost FROM, which is the catalogue table itself. So COL_NAME(object_id, column_id) becomes a filter comparing each catalogue column with itself, and the subquery returns whichever row comes first instead of the one the outer row names.

I could try qualifying the catalogue table with an alias nobody would use, but that only helps when the caller's columns are qualified. A bare object_id would still bind to the inner table, because SQLite prefers the nearest scope. The robust fix is to move the look-up out of the query text. I'll register qrv_col_name, qrv_object_name and qrv_object_id as SQL functions. Their arguments are evaluated in the caller's scope, and each function runs a prepared statement on its own connection through a shared lookup helper. The helper binds the argument values and returns the first column of the first row, or NULL when nothing matches or any of the first `required` arguments is NULL. Prepare and step failures surface through sqlite3_result_error. OBJECT_ID keeps its optional type argument by always passing two values, with NULL standing for "no type". The query reads (?2 IS NULL OR type = rtrim(?2)) and keeps ORDER BY object_id LIMIT 1. These functions read tables, so I'll register them with plain utf8 flags rather than the `pure` set the other helpers use. The emitter then just emits a call, with argument-count checks unchanged.

The second problem is in fold. A lone string literal or parameter compared with an expression has no column collation to inherit, so SQLite compares it with BINARY. I'll mark string literals and parameters as `literal` when they become pieces. In fold, I'll record where each operand chain starts. If the chain has no binary operators and its first piece is a literal, and the piece just before or just after is a comparison operator (=, <>, !=, <, >, <=, >=), the operand gets COLLATE NOCASE appended. Number literals stay unmarked. A literal inside an arithmetic or concatenation chain is left alone, because ops is non-empty there.

Edge cases: the check runs whether the literal is on the left or the right of the comparison. It also runs when the other side is a column. An explicit COLLATE takes precedence over a column's own collation in SQLite, so I still need to confirm that columns are already case-insensitive. Otherwise this would change existing column comparisons. When both sides are literals, both get the suffix, which is harmless. NULL arguments to the catalogue functions must give NULL, not an error.

While here, dropConstraint in another file leaves its Statement open on a row while the table is rebuilt. The comment I'm adding there notes that a statement left on a row would keep the rebuild from happening. I'll scope the query to a block and select only object_id and type.

Tests should pin down several things. COL_NAME(object_id, column_id) and OBJECT_NAME(object_id) over a catalogue listing must return each row's own name. OBJECT_ID must work with a bracketed, dbo-qualified name, with and without a type. A NULL argument must give NULL. LTRIM(NAME) = 'x' must match a row holding 'X', and so must the same comparison with the literal first and with a parameter. Dropping a constraint must still rebuild the table cleanly.